When the multi-port updater runs without --trace, each worker still creates and first deletes a per-port trace file named after "Protokoll.txt" in the working folder. No file there should be touched unless tracing is asked for. Also, when a pipette ends up waiting in its bootloader after a failed write, a lost connection or a cancel, the summary still shows its old version as if nothing happened. The summary and the end advice should tell the user the device is in the bootloader.

TraceFileFor always falls back to "Protokoll.txt" when TraceFile is empty and derives a per-port name from it with TraceFileForPort. Since every worker deletes its trace file on start, a plain run without --trace deletes or creates files in the user's folder. I'll return an empty name when no trace is requested. I still need to check that the worker reads an empty name as "no trace" rather than as a path to open.

In PrintSummary a failed run's "after" column is just the old version, so a pipette stuck in the bootloader looks unchanged. The sequence now records this state in TSThreadParams::LeftInBootloader from Abort and from the catch-all in RunUpdate. The summary should show "in bootloader" in that case and keep the old version for other failures. The advice loop calls EndAdviceFor(FailureCode()) directly. EndAdviceFor now also takes the terminated flag and the bootloader flag, so I'll ask the line owner for the finished advice (EndAdvice) and its LeftInBootloader flag rather than rebuilding the arguments here. That keeps the summary consistent with what ThreadReportEnd prints. The line owner probably needs both accessors added.

Tests should check three things. A run without --trace yields an empty trace name and leaves the folder alone. A run aborted after the bootloader took over shows "in bootloader" and bootloader advice. A failure before that point, such as a low battery, still shows the old version.